The worker pool splits each batch into fixed contiguous shares, one per participant, so the caller cannot return until every helper thread has woken and finished its share. On a loaded machine, one helper that is slow to be scheduled stalls the whole batch. The caller should never have to wait for a helper to start. Work should go to whoever is running, so the caller just does more itself when helpers are late. Single-participant runs should stay in item order on the caller.

Today run() publishes the batch under the mutex, sets busy_ to the number of threads, bumps generation_ and always calls notify_all. Then take() gives each participant the slice from count*p/participants to count*(p+1)/participants. The caller does its own slice and then polls busy_ until every helper reports done. Each helper's slice is fixed, so the batch's latency is set by the slowest thread to get a core. Spinning on busy_ does not fix that.

I'm switching to dynamic claiming. Participants fetch_add chunks from a shared nextItem_ counter, kept on its own cache line, until it passes count. A chunk is at least kChunkItems and grows so each participant makes about four claims. Items still arrive in increasing order per participant, but not contiguously, so the Batch comment has to drop "contiguous". begin() must fire only on the first successful claim, so a helper that finds nothing left never calls it. Once the caller runs out, it closes the batch with open_. It then waits only for helpers counted in inside_, which are those that came in before the close. Helpers arriving after the close must stay out, which calls for seq_cst ordering between open_ and inside_. A sleepers_ count lets run() skip notify_all when nobody is sleeping. stopping_ becomes atomic so spinning helpers can read it. Batches of up to kChunkItems items stay on the caller. Tests should pin down that every item runs exactly once, that begin precedes a participant's items, and that the caller finishes even when helpers never wake.